When a runner on first or second is put out two or three bases ahead, the runner-destination dialog gives no way to record it. A typical case is a runner from second thrown out at home on a single. Today the dialog offers only the bases and a single Out, so the scorer can't say that he advanced and was retired at the farther base. The scorer needs a direct choice for "out at third" or "out at home", with a keyboard shortcut for home.

Right now the RunnerDestinationDialog shows a base checkbox for each base and one Out button. That button sets the answer to the high-base-out value, which the tests call kHighBaseOut. For a runner on third, that one Out already means the out going home. For a runner on first or second, though, there is no way to say "he reached the intermediate bases and was out at the last one". I plan to add a button for each base from prompt.base + 2 up to home. Each one answers kOutAtBase + base, so the caller can decode which base the out came at. Starting two bases ahead, and not one, keeps the one-base-ahead case with the plain Out, which is what the test row for third implies. I skip the whole loop when prompt.base is below 1, since a batter has no runner base here.

I keep the buttons in an array indexed by base, m_outAt, probably declared in the header as four null-initialised pointers. Null slots mean that option isn't offered. An accessor, outAtButton, lets tests reach them. Each button gets setAutoDefault(false) so that Enter still goes to the focused base box. The labels use &Home and &3rd mnemonics, and the key handler also routes H to the home button when it exists.

Tests should show that "h" from second yields kOutAtBase + 4. From third, "h" should do nothing: no home button exists there, and the dialog then closes with 0. Whoever reads the answer still needs checking, so that the new kOutAtBase range gets scored correctly.